The library already builds a full-text index of each book's contents, but there is no way to search it from the main window. The search box only matches titles and descriptions. I want the search box to offer a full-text scope. In that scope, the book list narrows to the books whose text matches, and the hits are listed beside it, each showing its page and the matched words in bold. Activating a hit should open the book at that page, with the word already in the reader's find box. A malformed query, such as an unclosed phrase, should be explained under the search box rather than failing silently.

Today the search box only runs the ordinary title and description search. The fulltext and fulltextfiles tables get filled in the background, and the existing test waits on them with a MATCH count, but nothing in the window reads them. Opening a book also takes only a path, so a reader can't be sent to a page. The work spans several pieces. The search box gets a scope menu (btnScope) and a message label (searchMessage). The item view gets a hit list (fullTextResults) in a splitter beside the table. A query layer runs the MATCH with snippets. MainWindow::openReader gains a part and words, which PdfReader::showPage and Reader::showChapter act on. The readRequested signal now carries three values. That is probably why the recorder in the item-views test now expects the path, then 0, then an empty string.

I'm routing the full-text query through its own path in ItemViews::search instead of folding it into the typed-search statement machinery. FTS5 syntax has its own failure modes: an unclosed quote, or a query that simply can't run. Those need to become a readable message emitted as searchProblem, not a silent empty table. Snippets are marked with control characters that no indexed text contains, then HTML-escaped, then turned into bold tags. That keeps stray angle brackets in book text from being read as markup. The hit's part is stored one-based, which is why openReader subtracts one and treats 0 as "no page".

Edge cases matter here. Switching scope re-runs the text already in the box. An empty text in full-text scope falls back to the normal search and hides the list. Several hits in one book must list that book once, so the ids are deduplicated before filtering. An author view has to limit hits to that author's books. The message label must appear even when the toolbar is too narrow to show the box's extras. The test therefore checks isHidden rather than isVisible.

The test should store a PDF fixture alongside a text book, wait for both to be indexed, pick the second scope action, and type a word found only in the PDF. It then checks that the book list shows just that book and that the hit list is visible with one item naming page 19 and a bolded word. Activating that hit should leave a PdfReader current, with its pageSpin at 19 and its searchEdit holding the word. Last, it retypes an unclosed phrase and expects the exact "Unfinished phrase: add the closing quote" message under the box.